Asking for a tip before the tips window exists still reads "are tips on?" from the program-wide settings object. Registering the help and tips windows also hard-wires that same global. So the help/tips tests, like the setup and online-form tests, have to write the shared global's ini and ShowTips flag and reset them afterwards. State then leaks between tests, and the windows cannot be run against any other settings. I want whoever registers these windows to supply the settings they use, including for the "tips on?" check made before the window exists. Each test can then own its settings.

Today `HookTips` installs two shell hooks, `ShowTip` and `ShowWelcomeTip`, that forward to the free `ShowTip(topic)`. Unless the request comes from the user, that function asks `FormTips->TipsOn()` when the window exists and `ProgramSettings().ShowTips` when it does not. `RegisterFormTips` registers a standing-form factory that builds `TFormTips(ProgramSettings())` and then hooks the tips. The constructor of `TFormTips` already receives a `TMainSettings&` and keeps it as `settings_`. So the only places still tied to the global are the path taken before the window exists and the registration.

That is why `HelpWindowsTest` writes `ProgramSettings().Ini` and `ShowTips`, and why it has to set `ShowTips` back to false in its destructor. The test that asks for tips before the windows are made depends on the global too, because that is what the unmade-window check reads. I think the cleaner fix is to thread a settings reference through the pieces, rather than keep patching the global in every fixture. `RegisterFormTips` will take a `TMainSettings&` and capture it in the factory lambda. `HookTips` will take a const reference and capture it in both hook lambdas. `ShowTip` will get the settings as its first parameter and check `settings.ShowTips` when `FormTips` is null. The constructor will pass its own `settings_` to `HookTips`. `RegisterFormHelp` probably needs the same treatment, since the test will call it with the fixture's settings.

Another option is for `ShowTip` to build the window first and then ask it, but the existing comment rules that out: we do not want a window made just to say that tips are off. Routing through a stored global pointer would only move the problem somewhere else.

Lifetime is the edge case that matters. The lambdas capture the settings by reference, so the settings must outlive the standing-form registration and the installed hooks. The `TFormTips` destructor clears the hooks. I still need to check that `ClearStandingForms` or `ResetShellGlobals` drops the registered factory, and that hooks installed by `RegisterFormTips` alone are cleared before a test fixture's member settings go away. In the fixture, `settings_` is a member, so it is destroyed after the destructor body has already deleted the windows and cleared the standing forms. In the program, the caller will presumably pass the long-lived program settings, so its behaviour should not change. Every other caller of `ShowTip`, including user requests and `onlyIfFound` calls from other forms, needs the settings argument added, and I need to find them all.

The fixture gets its own `TMainSettings settings_`, feeds it to the ini text, `ShowTips`, both window constructors, and both registration calls, and stops resetting the global in teardown. The `FormSetup` and online-form fixtures move to their own settings in the same way, since `TFormSetup` and `TFormInetReg` already accept settings by reference and `TBackgroundMusic` takes only the `PlayMusic` flag.

The tests should pin down a few things. With the windows registered but not made, `settings_.ShowTips` false means activating the preview makes no tips window. Setting it to true means the next activation makes the window and shows "Preview.htm". Closing the tips window turns `settings_.ShowTips` off. Each click of the help window's tips button flips it again and shows or hides the tips window. All of this happens with the global settings untouched.